The item-editing dialogs (variables, common directories, catalog keys, the generic item dialog) and the input-folder page each use their own ad-hoc control IDs such as IDC_NAME, IDC_VALUE, IDC_KEY_NAME, IDC_FOLDER and IDC_BROWSE. Some of these are defined locally, so the same ID can mean different things in different places, and tests have to reach into class scopes to find controls. Control and string IDs should come from one shared, unambiguous resource definition.

Right now CVariableItem::CreateControls builds its name text box with IDC_NAME and its expression box with IDC_VALUE. CItemDlg and CCommonDirItem use the same pair, while CCatalogItem uses IDC_KEY_NAME and IDC_DATA_TYPE for the equivalent fields. CPageDBInput defines IDS_BROWSE_TITLE and IDS_TEXT_NOT_CP932 as local constants, and a test reaches for CConfig::IDC_ITEM_LIST. Names this generic, spread over several scopes, are easy to collide. The shared base logic, for example ReadField and FailField in DoDataExchange, also has to know which ID holds the name and which holds the value for every item type. I want every item dialog to use the same pair, IDC_ITEM_NAME and IDC_ITEM_VALUE, and I want those to come from a shared header, probably resources/resource_ids.h, rather than from class-scoped or anonymous-namespace constants.

In this file the work is just renaming the two IDs. The layout, sizes and parent windows (dlg for the name, boxWindow for the expression) stay the same. Every Find or ReadField lookup that still uses the old names has to move too, in this class and in the shared item-dialog code. Otherwise Find returns null and validation is skipped without any error. A test should open a variable item dialog, look up both controls by the new IDs and confirm the lookup works and the DoDataExchange round-trip works. It should also check that the empty-name failure is reported against IDC_ITEM_NAME.